Effects built on this plugin base have no custom editor. A product with its own user interface has no way to attach one, so hosts only ever show the generic parameter view. Each product should be able to provide an editor if it wants one. Products that don't provide one should behave as they do now.

Today the CPlugin constructor assembles the processing chain and calls DeclareParameters, and it never installs an editor. CProductSetting describes version, parameters and rows, but it has no hook for a UI. I'm adding an optional factory pointer to the product setting rather than subclassing CPlugin per product. The setting table is already where per-product variation lives, and a null entry leaves products without an editor unchanged. I create the editor after DeclareParameters so it can see the effect's parameters.

Teardown is the tricky part. When the effect runs under a wrapper, the wrapper owns the editor and deletes it first, so the destructor must not delete it again. Without a wrapper, nobody else frees it. So I delete it only when GetWrapper is null, and I clear the pointer either way so nothing dangles. Tests should cover construction with and without a factory, destruction with and without a wrapper, and no double free.